The archive builder holds everything in memory. Each input is read whole, packed into a byte buffer, and every packed member stays in memory until the output is written. A large input or a large set of inputs can therefore need several times its size in RAM, and the practical size of an archive is capped by memory rather than by the format. Memory use should stay bounded whatever the input sizes. The output should still be byte-for-byte what it is today. A file that changes between packing and writing must make the build fail and leave no output behind.

Today `pack_in_parallel` has each worker call `read_whole` on its input and hand the whole buffer to `pack_member`, which returns header and data as one vector in `PackedMember::bytes`. `build` collects these into `Pieces`, a vector of vectors with the stub in slot 0, and `host_write_whole` writes them in order. The comment on `build` admits the cost: joined, the pieces would be a second copy of everything. Two things hold whole inputs in memory: the input read for compression, and the finished members kept until the write.

Both have to go. For compression, the encoder needs to accept input in pieces, which the new `LzhStream` does by holding only the window and one chunk. For the output, `Pieces` becomes a generator that yields the next piece on each call and can report an error. `build` then keeps `PackedMember`s and a stub and returns `output_pieces(stub, members)`. `PackedMember` moves into `member_stream.h` and gains a `size` for data that is no longer in `bytes`. `summary->bytes_out` must count `bytes.size() + size`. The compressed data has to go somewhere, so each worker thread keeps one spool, a temporary file from `host_spool`, shared across the members it packs. The per-member work moves into `pack_file`, which takes the member, its source path, the method letter, the effort, the thread's spool and the slot to fill. That function probably takes over the directory case and the progress counting for stored members.

A member that does not shrink is stored. Copying it into the spool would just duplicate the source file, so its data can be dropped from the spool and the source read again while the output is written. That creates a window in which the file can change. The writer must check the re-read against what was packed: a differing byte in a later read piece, a file one byte longer or shorter, or a missing file. Each of these should fail with "<path>: changed while it was packed", or with the open error when the file is gone. `host_write_whole` should then leave no output, which it probably already does by writing to a temporary. The members after a dropped one still have to come out of the spool at the right offsets, so `host_seek` is needed. Directories and the terminating zero header carry no data.

I keep member header building separate from data by splitting `member_header` out of `member_bytes`, since the header must be written before data whose bytes are not in hand. The header takes a 64-bit size, though original sizes stay 32-bit. The stub is still filled in last, and the 4 GiB check still uses `bytes_out`.

Tests should pin down three things. First, the stream encoder, fed pieces of varied sizes across chunk and window boundaries, must give exactly `lzh_encode`'s bytes and decode back. Second, the stored-and-changed rows: unchanged, a flipped byte past `READ_PIECE`, a byte longer, a byte shorter, and gone. Each should check the error text and whether the output exists, with a compressed member following in the same spool. Third, the round-trip fixtures should grow noise and copies past one read piece, and the expected `--list` line should move to 1050000.